The class-parameter step still speaks only Japanese, while other parts of the program are becoming switchable between Japanese and English. The reference-interval line, the hints about choosing an item, the parameter warnings and the out-of-range rate lines are all fixed text, so an English user sees Japanese in the middle of an otherwise translated screen. These messages should follow the selected language. Japanese output must stay exactly as it is today, and translators need whole sentences with a slot for the value, not fragments glued together in code.

Right now this file produces its user-facing strings directly. parameterMessage puts the raw constant from texts:: into the message body. proposeClassParameters assigns texts::kHintChooseItem or texts::kHintItemChosen as the hint. It builds referenceText by concatenation: "* R.I.：" followed by " " and " - " and the lower value when there is no upper limit, and otherwise "* R.I.： " + lower + " - " + upper. OutOfRangeRates::lines joins "Lower：", "Upper：" and "Total：" onto the rate texts. None of this goes through a translation lookup.

I'll route every one of these through translate with the "ClassParameters" context, which is the context the header's texts:: constants are being marked with via KL_TRANSLATE_NOOP. Marking keeps the constants as plain const char* that the extraction tool can still find. The lookup happens here at display time, so the active language applies when the message is shown. The title kBadData stays as it is. For strings that carry a value I'd rather not translate the fragments separately. A translator can't reorder "Lower：" + value, so I'll write whole templates with %1/%2 and fill them with withArgs. The reference line gets its own small helper so that both branches use one translated pattern each and the assignment stays readable.

The main edge case is keeping the Japanese output byte-identical. The no-upper-limit branch used to join "* R.I.：", a space and " - " to produce "* R.I.：  - " with two spaces before the dash, followed by the lower value. The template has to reproduce that exactly, including the lower value in that position. The message constants also carry trailing padding spaces. Those stay in the source strings, so catalogue keys have to match them exactly. The neighbouring panel and report code is moving to translate in the same way, and its strings under the "StatisticsPanel", "BasicStatistics" and "TextReports" contexts need catalogue entries too.

A test should run in Japanese mode and check that the existing referenceText for both branches, the hints, the message bodies and the four rate lines match the old strings exactly. In English mode it should check that the placeholders are filled with the lower, upper and rate values and that no raw "%1" is left behind.